The data readers each spell out their own "cannot open data file" failure: a console message plus an exception text. The cleanup of raw record lines is also written twice. The wording and order of these failures should stay identical everywhere and live in one place, so the readers cannot drift apart.

Today `rdata` builds a `data_error` lambda that checks `file.is_open()` to decide whether to put `input_fatal` in front of `read_data_fatal`. It is also called right after an explicit `console(input_fatal)` when the file will not open. `value_record` and `rxy` repeat the same pair: `console(input_fatal)`, then `fail` with `input_fatal` + "\n" + `read_data_fatal`. I'll move that pair into one `[[noreturn]]` helper next to `fail` and call it from all three places. Because the helper never returns, `data_error` in `rdata` only runs once the file is open, so it can simply fail with `read_data_fatal`. That matches what the ternary produced for an open file. The `no_file` case in `value_record` then needs no fall-through guard.

While I'm there, `clean_line` in the other reader file does the same three blanking and adjusting steps as `adjusted_record`. I'll expose that sequence once as a shared routine and have both use it.

Tests should check the following:
- For an unopened path, `rdata`, `rxy` and `value_record` each write `input_fatal` to the console and throw `FileError` with exactly `input_fatal`, a newline, then `read_data_fatal`.
- A bad record in an open file throws `read_data_fatal` alone.